Panels and their readers: when Qt's accessibility bridge connection is not under the name "a11y", the "visible" notice we send on each show and hide quietly does nothing. Screen-reader users then miss panels that appear, and nothing in the player's log explains why. I want one warning in the log when this happens, not one for every show and hide. It also needs a test. Separately, the accessibility tests hard-code 115 as the last puzzle, both in a panel's message and in the puzzle-number box's name. They should follow the catalogue's actual length instead.

Today `send_visible` checks `QDBusConnection("a11y").isConnected()` and returns silently when it is not connected. That is correct when no reader is listening. But a Qt whose bridge keeps its connection under another name lands on the same early return, even though the bridge is up and a reader is waiting. The symptom is invisible: a shown panel is still held as not visible and passed over. The sending code is moving into its own unit, `atspi_visible`. The warning itself belongs there, and I still need to check that it is emitted only once per process and mentions `"a11y" is missing`. The test here is what pins that behaviour down.

The test has to break the name on purpose, and I use `QDBusConnection::disconnectFromBus("a11y")` for that. First I verify that the connection is actually there, so that a run without it cannot pass vacuously. I clear the update handler with `installUpdateHandler(nullptr)`, probably so that the rename listener from `listen_for_renames` no longer sits in front of the bridge. Then I attach the visibility teller to a plain `QWidget` with `tk::tell_visibility` and show and hide it twice, which makes four notices. `QTest::ignoreMessage` with the regex allows exactly one warning. `QTest::failOnWarning` with the same regex makes any second warning fail the test. Together they pin down both the wording and the count, not merely that the warning is logged.

Disconnecting the bus cannot be undone for the rest of the process, so every later accessibility test would lose its bridge. QtTest runs private slots in declaration order, so I put this test last and say so in its comment. The test also only makes sense when a bridge really came up. That means it needs the same guard the rename tests use: fail on xcb, where the accessibility_notices run depends on the bridge, and skip elsewhere.

That guard now appears a fourth time, and one existing copy has already lost its explanatory comment. A helper function cannot hold it, because `QVERIFY2` and `QSKIP` must return from the test slot itself. So I make it a macro, `LISTEN_FOR_RENAMES_OR_SKIP`, defined after the anonymous namespace with the comment stated once. Its body is an `if` block without an `else`, so using it as a statement followed by a semicolon is harmless.

The hard-coded 115 shows up twice. One is the select-level panel's message "Please enter a Puzzle number (1 to 115)". The other is the box's accessible name "Puzzle number, 1 to 115". Other tests are already moving to `support::last_puzzle`, a string, so I build both expected texts from it. The pictures table stores `const char*` messages, which cannot hold a string assembled at run time. I change that field to `QString`; the literals convert implicitly. The loop then takes a reference to the message instead of going through `fromLatin1`. For the name comparison I compare against the concatenated `QString` directly, and both sides of `QCOMPARE` are `QString`.

Edge cases: on Wayland or offscreen platforms, the new test skips like the rename tests do. The warning must not fire when no reader is active. The test only runs once a reader is listening, so it does not cover that path, and I should check in the sender that the inactive case still returns quietly before the warning is reached.